The frame model test suite has grown beyond the item-manager and device-description behaviour it is meant to cover. It also exercises the function-control side: starting an upload that reports progress to an attached view and pumps the Qt event loop until done, and loading a database into application data. This makes the model suite depend on a running event loop and a hand-written view stub. The suite should cover only item access and descriptions. The upload and database-loading coverage should not be lost; it belongs with the other function-control tests.

Right now this suite mixes two concerns. Most tests open items through `AppItemManager`, read and write them, walk enumeration entries and check that `model.liveObjects()` drops to zero afterwards. Two tests go further. `upload_reports_progress_to_the_view_after_copying_device_values` drives `StartFunction` on an `AppFunctionControl`. `load_database_replaces_application_data_or_changes_nothing` drives `LoadDatabase`. To support them the file carries a `functionControl` helper, a full `RecordingView` implementation of `View`, and the `QCoreApplication` and `QDeadlineTimer` includes. The upload test needs those includes because it spins `processEvents` for up to 10000 ms while `uploadRunning()` stays true.

That is why the file feels misplaced. It is the only part of the suite that needs the event loop, and the only part that needs a stubbed COM view with dispatch methods returning `E_NOTIMPL`. Everything else is a plain synchronous check of model state. I want the model suite to stay narrow. Then a failure here points at item handling, not at the upload timer or the database loader hook.

The fix I have in mind is to move these two tests, along with `RecordingView` and `functionControl`, out of this file and into the suite that covers function control. I do not want to delete them or trim them down. One option would be to keep them here behind their own fixture. But that still leaves the Qt event-loop includes and the view stub in a file that otherwise does not need them. Moving them keeps the helpers next to the only tests that use them. After the move, `description`, `openItem`, `readString` and the `Opened` type stay here, because the remaining tests still use them. I probably need to check whether the destination file needs its own copies of `openItem` and `readString`, since the moved tests rely on them. It is also worth checking whether the build already includes that destination suite, or whether it has to be registered.

The moved tests must keep every assertion they have today. For the upload test that covers several behaviours. A start while disconnected returns error 1. The function name match ignores case, so both "UpLoad" and "upload" are accepted. Starting a running upload does not restart it: progress stays at 30 after `advanceUpload(30)`. The view sees exactly ten notifications, 10 through 100, all on the upload item's handle. The shadow value already holds the device value at the last notification, and application data flips from "20" to "21.5" only by the end. "download" is rejected with error 1. `ReleaseView` is counted and drops the view's refcount back to 1.

For the database test, the edge cases to keep are these. With no database set, `LoadDatabase` reports error 1. If the loader fails, it also reports error 1 and leaves the old application data untouched. With a working default loader, the old data is fully replaced rather than merged, lookups of the new key ignore case, and the FileName item reads back the database path.

After the move, this file has no use for the Qt core includes, and they should go along with the tests. The tests left here must still end with `liveObjects()` at zero, as they do now. The enumeration test's tail stays as it is. The real check that nothing is lost is that the moved tests still pass with identical expectations and that the model suite still compiles and passes without the event-loop headers.